The service converts between the operator's Windows-1252 bytes and its own UTF-8 using a private copy of the Windows-1252 mapping. The program also keeps a shared Windows-1252 table, so there are two copies that can drift apart, and the service could read or write operator text differently from the rest of the program. The service's conversions should use the program's single table in both directions. A character that Windows-1252 cannot hold should still be written as "?".

Right now the service's charset code carries its own 32-entry kHighControls array for bytes 0x80 to 0x9F, with 0 marking the five undefined bytes. Utf8FromWindows1252 looks each high-control byte up there, turns a 0 into "?", and passes every other byte through as its own code point. ToWindows1252 does the reverse: code points below 0x80 or in 0xA0 to 0xFF go straight through, the rest get a linear scan of the array, and anything not found becomes '?'. Everything else in the program that handles Windows-1252 goes through the shared table, so this is a second source of truth.

I'll have both directions call the shared table. For decoding, Utf8FromWindows1252 passes each byte, as unsigned char, to UnicodeOfWindows1252 and appends the result. For encoding, Windows1252FromUtf8 asks Windows1252Of, which returns an optional byte, and writes '?' when it comes back empty. That keeps the "?" promise for characters Windows-1252 cannot hold. The local array, ToWindows1252 and the <array> include can then go. I'm not keeping the local table and pointing the shared one at it, because the point is that the service depends on the program's mapping and not the other way round.

The one behaviour I can't vouch for from here is the five undefined bytes. They used to decode to "?". From now on they decode to whatever the shared table says, so I'll check that table, and the header comment should stop promising "?" and point to the shared table instead. The handling of invalid UTF-8 input in Windows1252FromUtf8 is untouched. Tests should cover all 256 bytes decoding the same way the shared table says, the euro sign round-tripping through 0x80 and U+20AC, Latin-1 bytes passing through, and characters outside the set encoding as '?'.